The planner's current inputs can carry remembered values for fields that the planner dialog never shows, so stale values leak into what the planner reports as its inputs. Inputs should come only from what the dialog edits, plus the remembered ADC position, which has no field of its own.

Right now TPlanner::Inputs() starts from a full copy of RememberedPlannerInputs(). It then clears PixelSizeUm and AdcPrismDeg and refills each one only if kPixelSize or kAdcPrism accepts the value in FPixelSize or FAdcPrism. Those two fields are handled correctly. Any other field in TPlannerInputs, though, passes straight through from the remembered copy, even when this dialog has no box for it. So whatever was remembered earlier ends up looking as if the user entered it here.

I would rather build the result up from an empty TPlannerInputs than copy everything and then clear fields. Copy-then-clear means every new field needs a matching reset, and forgetting one lets a stale value through. Building up means the function holds only the accepted pixel size and ADC prism values, plus AdcPositionMm taken from the remembered inputs, since this dialog has no field for it. I should check what other fields TPlannerInputs has and who reads them from Inputs(), because those callers will now get them empty.

A test should check three things. A rejected value leaves its field empty. AdcPositionMm still comes from the remembered inputs. Other remembered fields no longer appear in the result.